When the designer checks a language/GUI file, it cannot tell where the movie panel's controls will end up once the layout is applied, at the current screen or at 120 dpi. Layout problems therefore go unreported: captions that do not fit, controls that overlap, and controls outside the panel. The check should report them, and rendering should be able to outline them, so translators see broken layouts before shipping.

Today AdjustLayout does its work directly on the live children. It scales each control's Left, Top, Width and Height by ppi / 96 and then moves or widens it by the frame's extra room according to its anchors. At 120 ppi it sets the fixed heights by looking the named children up in kHeightsAt120. None of this can be asked about a control without changing it. To predict bounds for a check at 96 and at 120 dpi, I want a static, side-effect-free ReLaidBounds that takes a control, its bounds, a ppi and the extra size, and returns the rectangle. AdjustLayout then only applies what it returns. The fixed heights become a name match on the child itself, so there is no lookup in the frame.

File values can be huge. The arithmetic should therefore be done in 64 bits, with left and top clamped to int. Width and height are clamped so the far edge stays within int and they are never negative. Tests should pin down each anchor combination, the half-extra rounding, the 120 ppi heights, and extreme bounds.